The formatting of the code and its tests has drifted. Some files write references as `const Bytes& b` and others as `PrinterLink &link`. Short helpers sit on one line in some places and are expanded in others. Long expressions wrap at different widths, include blocks follow no single order, and namespace-closing comments are spaced differently. Every edit to these files now risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want one consistent style applied across the project, with no change in behaviour, so that later diffs show only what actually changed.

The settings page test mixes several layouts that the rest of the project also shows. Its include block lists the settings page header alphabetically among the others instead of first. The one-line `set` helper puts its body on the same line as its signature. Long `EXPECT_EQ` calls wrap after the first argument even when the whole call would fit a wider line. The expected progress sequence is packed two strings per row in hand-aligned columns. Around it, other test files bind references as `const Seen&` and close namespaces with `} // namespace`, while `SettingsTransfer` already uses `PrinterLink &link`. Nobody chose these differences; they are what hand formatting without a shared rule leaves behind.

Fixing this by hand would only create a new drift. I would rather run one formatter with one configuration over the whole tree and commit its output. That gives a consistent rule set:
- the header a file tests comes first in its include block;
- references and pointers attach to the name;
- free function bodies go on their own lines;
- the line limit is wide enough that the long `EXPECT_EQ` comparisons of wire bytes fit on one line;
- namespace-closing comments take two spaces.

The same pass touches the simulator tests and `SettingsTransfer::ReadConfigByte`, where the chain of `Send` calls rewraps to the new width.

Every resulting edit must be whitespace or include order only. The places I need to check are the ones where the formatter rearranges tokens rather than just spacing.

The adjacent string literals in `LoadFileShowsTheTextsAndKeepsItem38` get their continuation realigned. I must confirm the two literals stay separate and their bytes, including the `\r\n` pairs, are untouched. The long byte list in `toolStream` is laid out into columns. The values and their order must match exactly, because the parser test depends on every byte.

The progress vector in `AllEmptyWriteOnTheWire` goes to one string per line. That is noisier, but it makes a future change to the expected event order easy to read.

Include reordering is the one change that can affect compilation. Putting `rollvane/settings/SettingsPage.h` first means that header must pull in everything it uses itself. If it quietly relied on `VirtualClock.h` or `PrinterLink.h` being included before it, the build will say so. That is worth knowing, and the fix belongs in the header, not in the include order. The same applies in the simulator test, where `tests/support/PngReader.h` and `TempDir.h` move below the local headers and `poll.h` takes its alphabetical place among the system headers.

Nothing else should need to change, and I should resist fixing anything the formatter points out beyond layout. A behaviour change hidden in a formatting sweep would be hard to spot in review.

No new test is called for, since nothing observable changes. What has to hold is that the full suite builds and every existing expectation passes unchanged: the wire-byte comparisons, the message texts and the progress event sequence. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. Making that check part of routine builds would probably stop the drift from coming back.